Some hosts send process calls with more frames than they announced through the block size. The plugin should still give exactly the same audio for those calls as for ordinary small blocks, on both the double and the replacing paths, without overrunning anything or changing its output.

The plugin probably sizes its internal work buffers (gains, mix scratch) from the block size the host announces. A call longer than that either runs past those buffers or gets handled differently from a normal call. Hosts do not always keep to what they announce, and an overrun on the audio thread is about as bad as a bug gets. I could grow the buffers when a long call arrives, but that means allocating on the audio thread. I would rather have the process entry split an oversized call into pieces no longer than the announced size and run the existing per-block code on each piece. Because the dynamics carry their state from sample to sample, the split pieces should give the same bits as any other way of splitting the call.

The test should render a two-second programme once in 512-frame calls and once in 20000-frame calls, against a harness that announced 1024. It should require exact equality of left and right on both the Double and the Replacing paths. 88200 frames is not a multiple of 20000, so the last call is shorter, and that covers the tail case as well.